The layout tab is only half translated. With the interface switched to English, hovering over a block in the colour preview still shows its German description, such as "Rahmen" or "Hintergrund außen", in the element label. These hover texts need an English form and should follow the chosen language, like the rest of the program.

A second problem: the captions on the preview blocks have fixed sizes. A longer word, or text that wraps to an extra line, gets clipped. Each caption should always be shown whole, growing as needed but staying inside the preview.

The role table in roleOf maps each preview element's array name to a field, a caption number and a single hover string, and that string is German. In eventFilter, a MouseMove over a known element puts role->hover straight into m_w.lblelement, and then farblabel marks the matching caption. Nothing there consults AktSprache, so an English user sees "normaler Fließtext" or "inaktive Menülaschen". Elsewhere in the program, translation is being done with inLanguage(AktSprache, german, english) at the point of use, and the file-scan and i-mode code now follow that pattern. I'll do the same here, which means including globals.h.

Hover text could go through the language database instead, but these are short fixed labels tied to a static table. A second column in ElementRole keeps each German and English pair next to each other, and the hover call site stays simple. I'll add hoverEnglish beside hover, fill in all eight rows, and wrap the setText call in inLanguage. "Hyperlink" is the same in both languages, and that's fine. The strings are UTF-8 literals, so both go through QString::fromUtf8 as before.

The captions have a related problem. The preview labels are built with fixed geometry in buildPreviews through element(), using coordinates like 360, 1200, 1575, 300. Once a caption's text changes, for example to another language or a different wording, a word can be wider than the box, or the wrapped text taller than it, and the label clips. I don't want to hand-tune every rectangle for both languages. Instead I'll add fitCaptions, which walks m_elements and skips any label that is empty or has no parent. It measures the widest single word with the label's own fontMetrics, since wrapping can never split a word. The width is the larger of the current width and that word plus twice the margin and a small slack, capped by the room left in the parent widget to the right of the label's x. The height is the larger of the current height and heightForWidth at that width. The label is only resized if something actually changed, and boxes only shrink when they reach past the preview's right edge, so the layout designed in buildPreviews is kept wherever it already fits.

There are edge cases. If the parent is narrower than the longest word, the cap wins and the word can still overflow. Keeping the box inside the preview matters more, so I accept that. heightForWidth may return -1 for a label that doesn't wrap, and the max with the current height absorbs that. Growing a box can make it overlap a neighbour, but the captions are already raised over the blocks right after this pass.

fitCaptions has to run in buildPreviews, before the loop that raises captions, so the first display is right. It also has to run at the start of reapply, because that is where settings and language are re-applied, and caption text may have changed. Whether caption texts themselves are translated in element() still needs a look. This change only makes sure that whatever text is there fits.

A test should switch AktSprache to English, send a MouseMove to each element label, and check that lblelement shows the English hover, then do the same in German. The broader language-sweep test in the other file would flag any of the German words it lists, or any umlaut, left in the tab. For sizing, a test can set a long caption on an element, call reapply, and assert that the label's width covers its longest word's advance, that its height is at least heightForWidth, and that its right edge stays within the parent.